Every device family's interface-file layout lives in one central table: which record slots carry which setting and how each value is encoded. That includes families whose windows other teams are still writing. The same pattern repeats elsewhere, with the channel-table kinds and the link's serving devices and captions held in hand-maintained central lists. So every new or changed instrument means edits in several shared files that its own team does not own, and the F250's tree-supplied setting names sit in the shared header too. Each family should declare its own slots and side settings alongside its catalogue entry. The settings reader and writer should then pick them up from whatever is registered, with records still round-tripping as they do today.

Right now this header defines FieldEncoding, FieldSpec and SideSetting, and its source file builds every layout by hand. The Olvex groups with their function, reference, current and range radios, the Olvex-with-switchbox variant, the Dravik switchbox channels and more all sit in one file. deviceLayouts() returns that fixed list. The header also carries kF250SwitchboxA and the other F250 names. None of this belongs to the interface module; it belongs to the device families. The channel-table DeviceKind struct and the link's kCaptions/kDevices arrays have the same shape: fixed tables keyed by window class or option slot.

The plan is to move the encoding vocabulary into the devices framework as setting_slots.h, so a family can describe its slots next to its catalogue entry. This header then includes it and keeps only DeviceLayout and the read/write functions. deviceLayouts() becomes one layout per registered entry that keeps settings. One option is to keep the central table and just add registration hooks, but that still leaves every family's knowledge in one file, so I won't. The F250 constants go to whatever F250 code supplies them; any user of those names probably needs its include updated.

The tricky part is timing. Entries may be registered after the first call, so the cached layouts have to be rebuilt when the registration count changes, the same way serving() in the link code compares instrumentRegistrations() against its builtAt. findDeviceLayout must still return nullptr for devices that store only port and name. The catalogue's DeviceKind becomes CatalogueKind because the channel-table DeviceKind now comes from the framework, so the palette and simulation code switch names too.

Tests should check that a record for each family encodes and decodes exactly as it did from the old table. That covers slot numbers, Radio being 1-based with 0 for none, ListIndex -1 for none, and NumberOrEmpty 0 as an empty cell. They should also check that side settings still round-trip through the settings file, and that a registration made after the first deviceLayouts() call shows up on the next lookup.